Submitting an AT command in test mode gives back only text, so a caller cannot tell whether the command was refused, too long to send, answered, left unanswered, or cut off when the receiver stopped responding. The command-line GSM AT command exits successfully in every case. Callers need to know how a submit ended so they can report failure properly.

Today RunAtTestCommand returns void. It fills result with the filter's refusal text, the control-character text, a field-too-long message, or the module's reply. When ExchangeAtCommand fails without a too-long field, it just returns. So CommandGsmAt prints whatever came back and always returns kExitOk, even when the module was silent or the link dropped. I want the function to return an outcome enum: Refused, TooLong, Answered, NotAnswered, LinkLost. I would rather not have each caller parse result, because the refusal texts are also shown to users and may change. Refused covers the filter, control characters, a zero-size result buffer, and a failed exchange with no too-long field. After a successful exchange, I check receiver.LinkLost() before checking for an empty reply. A reply that was cut short by the loss must not be reported as Answered.

The declaration in the header changes, and its comment should describe the outcomes. CommandGsmAt switches on the outcome. Only Answered returns kExitOk. NotAnswered and the refused or too-long cases set c.error. LinkLost is left for the caller to report. A table-driven test should pin down each outcome and whether anything was sent: an allowed command answered; ATZ and at&w refused and not sent; an overlong command gives TooLong and is not sent; a delayed module gives NotAnswered; and a vanishing link gives LinkLost.